Today a saved replay cannot say what match it holds without playing it through. A list of replays, or the archive of recent matches, has nothing cheap to show, and it cannot tell its own files apart from others. Replays should carry a short summary of the match as it stood when they were written, and older replays must still open.

Right now a repeticion holds only the start snapshot (inicio) and the list of pasos, and the file is at format 1. To describe a replay, anything has to restore the snapshot and run every tick. I want replays to start with a header of the kind cabecera.h describes, so that a file list or the archive can read just that part. In memory this means the repeticion keeps a cabecera called final, which partida keeps current as the match goes on. versionrepeticion moves to 2. Format 2 also records every action the same way, where format 1 used a separate record kind for each action. The reader still has to accept format 1, which has no header, so leerinfo probably has to decode the match inside those older files.

Some other places have to change with this. escribirrepeticion has to write the header ahead of the snapshot. The tests that edit file bytes at fixed offsets now have to read the header length first. For the snapshot they use the header length stored at bytes 10 and 11. For a replay they add that header length plus the 4 bytes that follow it. Tests should pin down three things. A replay must write back byte for byte after reproducir. A replay where the header is bad or cut short must be refused with a short message beginning "No se puede ". And format 1 files must still load.